When the parameter window opens, it reads the drive without the timing the serial protocol needs. Each read needs a wait before the request, a wait after the reply and a settle wait. A slider's write-back needs the first two. Without these gaps the drive may be overrun at 38400 baud.

Today the openingReadsTheDrive test only checks that opening the form sends the expected requests in the expected order. It also checks that no prompts appear and that the window is busy and not closable while loading. Nothing checks that the reads are spaced in time. So a window that fires requests back to back still passes, even though the drive needs pauses between them. The rig has a fake clock (rig.clock.now), so I can record the time before rig.open() and compare the elapsed time afterward.

The bound I'll assert is a lower limit, not an exact value, so extra waits elsewhere don't break the test. Every read costs 32 + 30 + 32 = 94 ms. A write-back costs 62 ms because it skips the settle wait. Writes are counted by filtering the recorded traffic for "w". The rest of requests counts as reads. The window code itself probably needs its request path to take the clock and wait; that still needs a look.